Copying an open file into a new name takes two handles: one to read the bytes from and a second whose owner, group and access the copy receives. Every caller passes the same file for both, so the second parameter only adds room for a mismatch. The copy should simply take its access from the file it copies. The link-or-copy fallback is also written out twice by callers and should live in one place.

Right now copy_open_file takes both `source` and `access_from` in the Windows and POSIX versions and in the header. In the caller, keep_old_listing passes `*listing.file` for both. give_private_name passes `file` and `access_from` separately, but from what I can tell its callers hand in the same file. The two handles never need to differ, so I'll drop `access_from` and call copy_access(source, copy) in both versions. The header comment then says the copy gets the owner, group and access of `source`. Before removing the parameter I still need to check every call site so that none of them depends on passing different files.

While I'm in the caller, the code that tries a link and falls back to copying on REFUSED appears twice. I'll move it into one helper that takes an optional linked name and a `links_work` flag passed by pointer. That way a refused link during the backup search carries over into the private-name attempts. In the Windows file I'll also swap the raw nothrow `unique_ptr` buffer for allocate_array/HeapArray. The null check stays, so a failed allocation still makes `result` -1 and the partial copy is still deleted. Tests should confirm that a copied backup matches the source's access, and that once a link is refused, later names go straight to copying.